When the service holds Files.db locked, the frame's once-a-second status tick calls the backup page's tree and extension refreshes. Those calls wait on the lock and stall the window. The tick's calls should give the busy error back at once and leave the page as shown. The page's own buttons should still wait, bounded, and report real failures.

Today PopulateDriveNodes does the whole rebuild itself. It disables tvFolders, builds the drive nodes and reports an error. The status tick and the page's own handlers all call it: btnBackupMode_Click, btnScanForNewFolders_Click and cbxDefaultFolderFilter_Click. RefreshExtensionList hands straight off to the extensions helper. So when the service holds Files.db, the tick's call probably waits on the lock the same way a button click does. The tick has no reason to wait, since it calls again a second later anyway.

I keep the rebuild in a new rebuildTree for the handlers, and they call that directly. The tick's entry points first run a no-wait probe on Files.db: a trivial query with store::kNoWait. If the probe finds the database busy, the store::DBError is rethrown. Any other failure from the probe is swallowed so the real work meets it and reports it. I do this rather than adding a flag to PopulateDriveNodes, because the override's signature is fixed by BackupPageHooks. The header comments must say which entry point is meant for which caller.

A test should hold an exclusive transaction on Files.db and check several things. RefreshExtensionList should throw an error for which isBusy() is true, and PopulateDriveNodes should throw a DBError. No sleeps should happen, no message should be shown, and the ticked drive should stay ticked. After a rollback, both calls should work again.